The shared labelled text input in the UI kit carries an "Ops" name (the type, its options struct, its input-kind enum, its factory and its header), even though it is a generic text field that any screen can use. The name suggests it belongs to the ops screens only. It should carry a neutral, kit-wide name. Every screen that builds these fields should keep working exactly as it does now.

Right now the unit channel screen builds its iCal import name field and its multiline ICS field by calling opsField with OpsFieldOptions and OpsInput::multiline, and it includes ui/kit/ops_field.h. The widget is just a label above either a QLineEdit or a QPlainTextEdit, with input hints for number, phone and email, so nothing in it is specific to ops. I am renaming the class to TextField, the enum to TextInput, the options struct to TextFieldOptions and the factory to textField, and the header becomes text_field.h. I am not adding an alias under the old names, because a leftover alias would keep the misleading name alive.

This is a rename only. The arguments stay the same: the "ical-name-" and "ical-ics-" keys with the unit id, maxLines 4, the multiline type, and the left-to-right override on editor(). The issues tab and the booking edit tab need the same treatment, and that includes the QPointer<TextField> parameters in keepNote and submitReport. The include also has to move down to keep the kit headers in alphabetical order. I still need to grep for any other callers of opsField or OpsField. A test should check that the widgets keep the same object names and the same multiline or single-line kind, and that text() and setText() behave the same after the rename.